The Inputs tab lets me select a frame or a range of frames, but I can't do anything with that selection. Editing a run still means typing console commands. I want an edit bar on the selection's line that can set a control's value, toggle a flag, copy, paste, insert and delete frames. Each edit should be one undoable step. The bar should refuse to edit while a TAS is playing.

RenderInputsTab currently draws the selection's description from view.Selected.Describe(). Right under it there is only a comment that says the edit toolbar belongs there and acts on view.Selected.First to Last. I'll replace that comment with a call to a new RenderFrameEditBar(frames, live), declared next to RenderInputsTab. Each button builds a FrameEdit from the page's data through EditFromPage. That way the edits probably go through the same undo path that tas_undo uses, rather than each button mutating Run().Data directly. The bar's state lives in InputsTabState: EditControl as a CSV name, EditValue, InsertCount and a Clipboard of VehicleInput. That state is touched only on the render thread, like the rest of the tab.

One catch: the edit bar will probably want the word ControlNames for the list of valid control names in its error tooltip. The graph legend's local array is already called ControlNames, so I'm renaming it GraphedNames. That name also fits better, since it lists only the five graphed analog controls.

Edge cases to handle:
- With no selection, Set is disabled and its tooltip reads "Select a frame first".
- A misspelled control gets "Not a control: type one of …".
- While live, the editing buttons are disabled with "Stop the TAS before editing".

The test should chain all the edits, check the log text, undo them step by step back to the original run, and check the live-disabled state.